The customers report and the sales report's tax-and-shipping total are slow over long periods. Both pick out an order when it has a counted line by building a list of the order numbers of every counted line and then searching it. Over a period that holds nearly all of a company's orders, for example five years, that list holds nearly every order, and making and searching it costs much of the run. Long-period reports should run noticeably faster. Short-period reports must not slow down, and both reports must list the same orders as they do today.

Today customersReportStatement and chargesStatement each filter OrderHeader with "OrderNumber IN (SELECT OrderDetail.OrderNumber" over salesLineSource() and the condition's where clause. That reads the period's lines once and builds a set of their orders. The cost is fine when the period is short, but over most of the history the set is close to every order. A correlated EXISTS that joins OrderDetail to Item and ties OrderDetail.OrderNumber to OrderHeader.OrderNumber lets each order look up its own lines by key. It does not scan the whole source. Neither form wins everywhere. Over one month, EXISTS would probe every order of every year, while IN reads the lines once for the list of the month's orders.

So I choose the form per run. A shared orderHasCountedLine(lines, periodHoldsMostOrders) returns either test and takes the same condition params, so the SQL stays in one place for both reports. holdsMostOrders counts all orders and the orders dated from firstDay up to, but not including, lastDay plus one day. The test is whether twice the in-period count is at least the total. An empty table gives false, which keeps the IN form. Timing figures come only from how the new comments describe the trade-off. I'd rather not guess at the planner's choices beyond that. Both the customers and the sales statement builders gain the flag, so their headers and any callers of salesReportStatements need updating. Those callers probably include tests and perhaps a statement-inspection tool, and they still need a look. Each builder computes the flag against its db before building.

The test that matters is equivalence: for every criteria case the customers tests already use, both values of the flag must list the same order numbers in the same sequence. The inactive-customer clause appended after the test must still combine correctly with either form.